The frame types still carry a "Vasta" prefix: VastaBlock, VastaSchema and VastaBlockManager, in a header called vastablock.h. The prefix is unclear to readers and does not match names like Frame. The block, schema and frame types should have plain names, with one header for the frame data model, applied the same way in every file that uses them.

In this SQL helper header, the only things that depend on the old names are the include of engine/frame/vastablock.h and the parameter type of block_column, which takes a const VastaBlock&. block_column only touches the block's columns and rows, so its behaviour does not change. It keeps returning "Block is missing a schema column" when ci is out of range, and it still checks buffers against b.rows.

The rename spans several files. The frame implementation moves to Schema, Block and Frame. The C-facing handles become Frame* instead of VastaBlockManager*. The CSV reader and the flat-column helpers change the same way. This header only needs to include engine/frame/frame.h and take const Block&. I am not adding temporary aliases for the old names, because a clean break lets the compiler point out every caller I miss. A test needs nothing new beyond a full build plus the existing SQL and frame tests passing unchanged.